Each report's test file repeats the same checks on the prepared report: title, parameter fields, printer and paper orientation. It also re-checks refusal wording, dialog titles, icons and where the focus goes. These checks are spread unevenly across the reports, so a change to how reports are prepared means editing many files. Cross-report concerns, such as how a report behaves when the machine's language is not English, get no single home. The company-sector sales tests should keep only what is particular to that report. The shared preparation checks should live in one place, and message presentation should stay with the window's tests.

Besides checking its figures against the lines, the company-sector sales test file covers four things. It checks the query text. It checks the refusals. It checks the parameter texts from `CompanySectorWiseSaleReport::parameterTexts`. Through `HeadlessReport` it also builds the whole report and reads back `ReportTitle`, `parameterValue(1..3)`, the selected printer "Ding Dong" and `PaperOrientation` 2. The refusal test goes beyond "Must Select a Company". It asserts the "information" title, the Information icon and focus on `TxtCompanyId`. It also loops over Preview and Print with a reversed period, expecting "From date must be less than or equal to To date" with an "Alert" title, an Exclamation icon and no focus move. The company-wise and product-wise files hold their own variants of the same preparation test.

The trouble is that these tests mix two layers. Parameter strings, printer and orientation are facts about how a report is prepared for its layout. They can be checked uniformly for every report kind. A table-driven test that builds each report through `HeadlessReport` under a non-English locale catches more than these scattered copies do. For example, it catches month names slipping into the local language. I am writing that shared test, and its cases carry the parameters, title, printer and orientation for each kind. So this file should drop its preparation test and the standalone parameter-text test. Those expectations should move into the shared cases. I still need to confirm that the company-sector case there holds "Company:Crescent Agro Chemicals", "Sector:All Sectors", the "From : 01/03/2026,   To : 31/05/2026" line, "Ding Dong" and orientation 2, so nothing is lost.

Message presentation is a different layer again. The dialog title, icon and focus target are about how the window shows a refusal, so the window's test is their right home. I will leave a short comment saying so. The refusal test keeps only the decisions particular to this report. Preview without a company is refused with "Must Select a Company". Print is not refused. A company id of blanks counts as present. That last case is subtle, and easy to break if someone adds trimming.

The reversed-period loop is the part I have to be careful with. It is a general rule rather than one specific to this report. Before I drop it, I need to check that the window's tests or some shared criteria test assert the exact text, and that both Preview and Print refuse it. If nothing does, I must add it there first. Otherwise the rule goes unguarded.

Dropping the missing-company `HeadlessReport` build, which expects `Refused` plus the message, is reasonable because the direct `refusal` call already pins the text. Whether `HeadlessReport` turns a refusal into `Refused` is its own concern and is probably covered elsewhere. Once the preparation test is gone, the includes of `HeadlessReport.h` and `presentation/Report.h` are no longer needed here.

The query-text test and `FiguresAgreeWithTheLines` stay as they are, including the one-day case where From equals To. Those tests are the real content of this file. The companion edits follow the same pattern. The product-wise file loses its preparation test. The company-wise file keeps only its grand-totals check and its trimmed-id parameter case.